When the search starts from a folder reached through a link whose text names a different folder than the one the link actually leads to, the window lists and searches the wrong folder. This happens, for example, with an open folder handle on a file system that has since been detached. The search must stay in the folder the file list shows and must never wander into whatever folder the link's text happens to name. A window test should cover this case.

The window turns the start folder into its real path before searching. As far as I can tell, RealFolderPath returns whatever realpath produces. For a /proc/self/fd link to a folder on a lazily unmounted tmpfs, the kernel reports a path relative to that file system's root. That text can be an ordinary path in the live tree, so the resolved string quietly redirects the search into an unrelated folder. The test I want to write pins down exactly this. It mounts a tmpfs inside the temp tree and builds the tree's own absolute path inside it, so the detached folder reads as "<tree>/ziel". It holds a directory fd and detaches the mount. It then creates a real "ziel/fremd.txt" in the tree and searches from "/proc/self/fd/N". The expected result is one file, "eigen.txt". The test needs root to mount, so it skips otherwise.

The fix belongs in RealFolderPath rather than in the window. The helper should accept the resolved path only when it leads to the same folder. I stat the given path, lstat the resolved one, and compare st_dev and st_ino. If either call fails or the identities differ, it returns the path as given, matching its existing fallback for unresolvable paths. The header comment needs to mention this case too. Using lstat on the resolved side stops a link there from being followed again.

Removed folders behave the same way: realpath can report a path that no longer matches, and the identity check covers that too. The earlier test for a link to "real/sub" must keep listing files where they actually are. It should, because there the resolved path and the link lead to the same inode.